The failure-case table for the channel check uses a plain, well-formed launcher error ("permiso denegado"). The check that a launcher error reaches the terminal escaped, with its invalid UTF-8 replaced, lives separately inside the test about device names. That mixes two concerns in one test and leaves the table's launch-failure row weaker than it could be. The launch-failure case should carry the hostile error text itself, and the names test should cover only names.

Today `LosNombresYErroresAjenosNoLleganCrudosALaTerminal` does two jobs. It sets a default output whose name contains an escape sequence and a newline, and it checks that line 1 comes out escaped. Then it clears `salida`, makes `lanzador.fallarLanzamiento("permiso\ndenegado\xff")`, runs `probarCanal()` again, and expects a single line with `\n` rendered literally and `\xff` turned into U+FFFD. Meanwhile the `casos` table in `PruebasDeCanalFallidas` already has a launch-failure row, but its error is "permiso denegado", which exercises nothing about sanitising. So the same failure path is tested twice, and the stronger version sits in the wrong test.

I'll put the hostile string into the table's launch-failure row. Its expected detail line becomes "✗ no se pudo lanzar el tono: permiso\\ndenegado" followed by the replacement-character bytes. The summary "✗ no se pudo lanzar el tono" and the two zero counts stay as they are. I'll add a short comment saying the launcher's error is another program's text. Then I drop the second half of the names test and rename it `LosNombresAjenosNoLleganCrudosALaTerminal`, keeping its name assertion and `SizeIs(8)`. The table presumably also checks the summary and whatever the zero counts mean, so this keeps the escaping coverage and pins it alongside the rest of the failure behaviour. Production code should need no change. It is probably worth confirming the table's assertion compares the full detail line exactly.